The test and bench sources are formatted inconsistently. Include lists are only partly alphabetical, with a trailing group added out of order. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Many lines run far past a sensible width, especially long expected-value strings and test data rows. This makes reviews noisy and files hard to read side by side. The wanted outcome is one consistent style across these files, with no change to what any test or bench does or expects.

Today the includes in this test file start alphabetically and then run into a second group (Database.h, BatchPrintDialog.h, OrderImportDialog.h, PasteOrdersDialog.h) that breaks the order. Free functions and test slots such as ButtonOf, Orders, OpenWaybill, clean_data and exportFamilies put their opening brace on the next line. The class bodies and loops put theirs on the same line. Several lines are very wide: the Shown list, the taobao CSV literal, the expected order strings, the jd rows and the QCOMPARE calls in the batch tests. The other test and bench files have the same mix. One has QSqlError before QSqlDatabase. Another has a field table whose columns no longer line up.

I want one mechanical pass with the project's formatter rather than hand edits, so the style is applied the same way everywhere and can be checked again later. Fixing only the worst lines by hand would leave the brace style mixed. It would also drift again with the next change. The rules are simple. Sort each include block, attach function braces to the signature, and wrap long expressions at a fixed width, aligning continuation lines and array initialisers.

The change must not alter what the code means. Most of the wrapping is harmless: stream chains, argument lists, initializer lists. The part that needs care is splitting string literals. Adjacent literals join at compile time, so "宝贝标题 " followed by ",宝贝总数量" is still one string passed to TextEncoding::EncodeGb18030. The trailing blank after a title is part of the test's input, since the comment says there are blanks after titles. It must stay on the piece before the split. The same goes for the expected strings, where a split inside "浙江省 杭州市 西湖区 古荡街道 文三路100号" must keep each space exactly once. I will check every split point for a dropped or doubled space, quote, or escape like =\" and \r\n.

Sorting includes is safe only if each header compiles on its own. Moving Database.h, BatchPrintDialog.h, OrderImportDialog.h and PasteOrdersDialog.h up, and MainWindow.h and PreviewDialog.h in the bench, probably causes no trouble. If a header relied on an earlier include, the build will show it, and the fix belongs in that header. TestData.h and TextEncoding.h already sort last, so they stay where they are.

In the aligned tables, the Shown list and the Fields31 rows, only whitespace should change. Every name and every number stays the same. The bench's chained .arg calls are only broken across lines, so the placeholder order and arguments are kept.

No new test is needed. The check is that the whole suite builds and passes unchanged: clean's data rows, the export families, the jd workbook counts (linesRead 4, skipped 1), the map-file refusals and the batch window records. Any failure would point to a literal that was split wrongly. After that, running the formatter again over these files should change nothing.